In full-screen mode the saver sometimes ends by itself right after it starts, even though the user has touched nothing. Setting up a new full-screen window can produce a focus-out before the window ever held the focus. A global hot key's grab produces focus changes as well. The check that scans the X queue for ending events counts any of these as "focus lost". It should count a lost focus only when the window really had the focus and really gave it up, the same way the program's own event handling already does.

Today `isEndingEvent`, the predicate that `userWantsOut` passes to `XCheckIfEvent`, ends the saver on any FocusOut in full screen, provided `EndOnInput` counts `FocusLost`. It never reads the mode or detail of the focus event, and it does not know whether the window held the focus to begin with. That is why a grab from a global hot key, a focus move inside the window, or the NotifyPointer focus-out a new full-screen window gets while it is being set up all end the saver. The main event path already tracks this in `m_hadFocus`, so this scan disagrees with the events the program reads itself.

My fix is to hand the scan the same knowledge. `EndingEvents` gets a `hadFocus` field, seeded from `m_hadFocus`. A small `ownFocusChange` helper rejects NotifyGrab and NotifyUngrab modes and NotifyInferior and NotifyPointer details, which is how SDL counts focus. A FocusIn in the queue that passes the filter sets `hadFocus`, and the predicate returns False for it, so the event stays in the queue. That matters because a FocusIn followed by a FocusOut can arrive in one batch. The predicate therefore has to write to its argument, so the cast drops `const`. The seed alone cannot stand in for this, because the queue may hold a FocusIn that the main loop has not read yet.

`userWantsOut` runs on a watchdog's thread, so `m_hadFocus` in the header becomes `std::atomic<bool>` and is read with `load()`. Its writers on the main thread probably need no other change, but that is worth a look. Tests should check four things: a NotifyPointer focus-out with no prior focus does not end the saver; a grab's focus-out does not either; a queued FocusIn followed by a normal FocusOut does end it; and windowed mode never ends on focus.